The sheet view draws marked cells on a fixed light yellow that ignores the theme. Under a dark palette the light text on that yellow is hard to read. Marked cells should stay readable under both light and dark themes, including when the theme changes while the view is open.

At present `kMarkTint` is a constexpr `QRgb` of 0xffffd966, and `paintEvent` fills each marked cell with `QColor(kMarkTint)`. The constructor also copies the palette's `Base` colour into `Window` once and turns on `setAutoFillBackground`. That has two faults. The tint never adapts, so under a dark palette the light `Text` pen falls on pale yellow. The background is frozen at construction, so a later theme switch leaves a stale `Window` colour behind.

I plan to replace the constant with two free functions in `kvq`. `IsDarkPalette` treats a `Base` lightness below 128 as dark. `MarkTint` returns the current light yellow (255, 217, 102) for light palettes and a dark amber (100, 76, 0) for dark ones. `paintEvent` reads `palette()` on each paint: it fills the dirty rect with `Base` and computes the tint there. The constructor then stops touching the palette and auto-fill. I keep the helpers public so other code that draws marks can probably share them, though that still needs a check. Callers that use `kMarkTint` will need updating. A test should pin down that a light palette yields the old yellow, a dark palette yields the amber, and the threshold sits at lightness 128.